When the serial or network port will not open, the port itself pops up "Open com fail!" in whatever window was attached to it. It keeps nothing behind to say why. Only a failed network connection keeps a reason, as a string. I want the port to report what failed and why, and leave the message to the layer that talks to the window. The link should still show "Open com fail!" and keep the reason, so callers and tests can check the cause rather than a message.

Right now LinkControl::ToggleLink treats a false from port_.Open as the end of the matter, unless port_.Connecting() says a network attempt is still in progress. The "Open com fail!" message comes from inside the port, through the window it was given with AttachWindow. A connection that fails later saves port_.ConnectFailure() into connectFailure_. Because of that split, the link can't tell an EBUSY open apart from any other failure. A test can only compare window messages. And a port with no window attached fails without a word.

The Port interface now gives a failure back as a value: PortFailure, holding the step, the errno and optional detail text. Open and FinishConnect both return an outcome that either succeeded, is still in progress, or carries a failure. So in LinkControl I'm swapping connectFailure_ for an std::optional<PortFailure> that records the failure of the last open, reopen or connection. A new OpenFailed stores the failure and shows kOpenFail through state_.Window(). ConnectFailure() stops returning a reference and builds its string, giving the reason only when the step is kConnect. That way a tty open failure still reads as "" there, just as the comment promised. ToggleLink resets failure_ once the open returns, before it looks at the outcome. I'm also renaming target_ to node_, because the port now has a Target() of its own that the supervisor waits on.

The tests need to change from checking messages on the port's window to checking the outcome. A second open of the same device should come back with step kOpen and error EBUSY, and its window should stay empty. Each FailingOpen case should record its expected errno and step. On the link's side, a test still needs to make sure "Open com fail!" appears once and that ConnectFailure() stays empty for a tty.